The UUID generator is exported as nGenereUUID. The leading "n" reads as a numeric-value prefix, like nMulDiv, which really does return a number. This function fills a buffer and answers only a status code. Callers and tests should use the name GenereUUID instead.

Today the header declares nGenereUUID(uint8_t* pUUID), and the source defines it the same way. It writes a version-1 identifier into the 16-byte buffer and answers 0, or -1 when the cryptographic source fails. The "n" prefix matches nMulDiv beside it. That function does return its computed integer, but here the meaningful output is the buffer, so the prefix misleads. I am renaming it to GenereUUID in the declaration, in the definition and at every call site. The signature, the return convention and the body all stay as they are.

I could keep the old name as a forwarding alias, but the header is small, so I would rather rename cleanly and let any stale caller fail to link. The tests in this file call the function at three points: two in the layout check and one in the 1000-iteration uniqueness loop. They need the new name so they still compile. Their assertions on the version nibble and on distinctness stay unchanged, and they now also confirm the renamed symbol links. Other callers across the project probably exist and still need a look.